Export files are read from disk in two separate places: when the export path indexes its folders, and when the command line compares two export files. Each has its own size limit and its own test for a failed read, so the same file can be accepted by one and rejected by the other. Both should read, size-check and report failures the same way.

Today ExportPath::index checks each candidate's size against largestExportFile, reads it with an ifstream, and treats it as unreadable only when the stream failed without reaching end of file. The compare command's read lambda does it differently. It throws tolvane::Error, CannotOpen when the size lookup fails and ExportFile when the file exceeds a hard-coded 1u << 20, and it only checks in.bad(). Neither one checks that the bytes it got match the size it measured. In index, if file_size fails, the error probably shows up as "too large" rather than as a read failure. I'll pull the read into one function in the exp namespace, declared in the header, that throws Error. It uses largestExportFile as its limit and also treats a short read as CannotOpen. Throwing suits the compare command, which already deals in Error.

In index I'll wrap the call in a try, still calling add on success. Errors can't escape there, because one bad file must not stop the scan, so I record unread.message() in problems_. Whether that message reads well next to the folder-level entries needs a look. The command-line file can then drop its own reading and the fstream and iterator includes. A test should pin three things. An oversized file in an indexed folder lands in problems while its neighbours still index. Comparing a missing path fails with CannotOpen. A normal file reads back byte for byte.